The raw OpenGL floor for the engine benchmark re-creates its vertex buffer's storage every frame, because it uploads the frame's vertices with a full buffer data call. That adds per-frame driver allocation work that the engine probably does not pay, so the floor is not as honest as it should be. The buffer should be created once and only its contents rewritten each frame. The header comment should describe this.

Right now the frame loop rebuilds `vertices` from `quads` and then calls glBufferData with GL_STREAM_DRAW. Each call hands the driver a new store for the array buffer, so every frame may orphan and reallocate memory. For a program meant to be the smallest honest baseline, that is driver cost the benchmark is not trying to measure. The size never changes, though: every frame pushes exactly four vertices per quad, and the quads set is fixed before the loop. So I can allocate the store once, before the loop, with glBufferData of quads.size() * 4 * sizeof(Vertex) and a null pointer. In the loop I switch to glBufferSubData at offset 0 over vertices.size() * sizeof(Vertex), which is the same byte count.

The usual worry with glBufferSubData is that it stalls on a buffer the GPU is still reading. Here each frame ends with glFinish, so nothing is pending when the next frame overwrites the buffer. Orphaning, mapping with invalidate, or ring buffers would solve a problem this loop does not have. I'll state that in a comment at the allocation. The allocation has to run while the VBO is bound to GL_ARRAY_BUFFER, so I should check that the earlier bind is still current at that point. The header comment should say "rewritten" rather than "streamed". The rendered output must not change, so a test should compare a --dump image from before and after and expect it to match exactly.